A data link only ever sees the dataset's current record. A grid that wants to paint several rows has to move the current record to reach them. That fires BeforeScroll/AfterScroll, drags detail queries along and notifies every other link.

Links need to be able to ask for a number of records around the current one, and to read any of those rows without moving the cursor. Each link should be told how far its own rows moved.

There is a related bug to fix at the same time. When a new record cannot be made (an exhausted sequence, or an OnNewRecord that throws), insert or append should leave the dataset exactly as it was: its state, its values, bof/eof, and what each link shows.

Today the dataset keeps a single record buffer, `m_buffer`, plus a scratch buffer. `fetch` reads into the scratch buffer and swaps it in on success. `moveBy` repositions the cursor with `internalSetToRecord` and fetches one step at a time. Every link then gets the same scroll distance. There is nowhere to keep neighbouring records. A consumer that wants several rows could walk the dataset with `moveBy` and return by bookmark, but that is exactly the problem: scroll events fire, detail links follow, and the cost is paid on every repaint. So the dataset itself has to hold the rows.

I'll replace `m_buffer` with a vector of buffers and an index `m_active` for the current record. `current()` returns that row. The number of rows is the largest buffer count asked for by any link on any source, and never less than 1. `moveBy` first steps onto a neighbour already in the window without reading anything. Only at an edge does it fetch. When the window is full it rotates, and it records how far the kept rows shifted. Each link then keeps its own range around the current record through `updateRange`, moving as little as possible. The scroll notification carries that link's own `m_scrolled` rather than the dataset's distance, so a one-row link still sees how far the current record moved.

Jumps refill the window around the current record. The current record is isolated in row 0 first, so a fetch that throws still leaves a valid window. Then the code collects rows backward up to `before` and forward up to the remaining room. Near the end of the order it takes more rows from ahead instead. Each navigation picks a different placement:
- `first` puts the record at row 0.
- `last` puts it at row count−1.
- `setRecNo`, `gotoBookmark` and `locate` centre it at (count−1)/2.
- `resync` and `deleteRecord` keep the current row position.
- `cancel` returns to the row saved as `m_oldActive`.

Insert is where the old code was fragile. It copied the old buffer and then ran `internalInitRecord` directly on the live buffer, so a throw there left the current record corrupted while the dataset was still in browse. A throwing OnNewRecord went through `cancel()`, which raised cancel events for an insert that, from the handlers' point of view, never started. The new code builds everything on copies first. Insert slots the fresh record in at `m_active` and pushes the current one down, trimming the window to size. Append shows the last records of the order followed by the new one. If OnNewRecord throws, it calls `internalCancel`, restores the old window, `m_active` and eof, and returns to browse without cancel events. `cancel` also restores bof/eof after an insert, because an append set eof. While inserting, a larger buffer count does not trigger a fetch, since the new record has no place in the order yet.

A few more things follow from the window:
- A link's row switch (`m_readRow`) has to end on any state change, move, field write or detach.
- `bookmark()` and field reads follow the switched row.
- `fieldValue` returns empty when the window has no rows.
- `close` clears the buffers and updates the ranges, and a failed `open` clears the buffers.
- The destructor marks the dataset inactive before detaching sources, so links see no rows.
- When the buffer count shrinks, rows after the current record are dropped before rows ahead of it.

Tests should pin down the failed insert and append cases: the state, the field values, bof/eof, and the link's window must all be unchanged. Separate tests should check the window contents while scrolling, the scroll distance each link is told, and that reading other rows neither moves the cursor nor fires scroll events.